When a teacher imports a class workbook and then edits and saves it in the spreadsheet program, the app keeps showing the old data until the workbook is imported again by hand. The imported workbook should be picked up again on its own after each save. The chosen pupil should be kept, a half-written file should be ignored, and nothing should be reread in the middle of a print run.

Today TImporter only imports when asked: Ask() or Import() reads the file, and FApply hands the book to the main window. After that, nothing watches the file, so saves in the spreadsheet program go unseen. I mean to follow the last imported workbook with a QFileSystemWatcher and wait for a quiet moment on a single-shot QTimer before reading. Spreadsheet programs often write a file in several steps, or replace it outright, so reading on the first change signal would catch partial files. Because a replaced file can drop off the watch list, I re-add the path when it exists again. Reading again should not go through Import(), since that speaks up about problems. Instead a quiet read reports failure as plain false, so a half-written file is skipped and the next save is read.

The importer should not know about printing, so the main window supplies a readNow callback (not while FClass is running). When it refuses, or FBusy is set, the timer is restarted. The main window then applies the book through a savedAnew signal. ApplyImportedWorkbook gains a flag so it can keep the chosen pupil and report the update in the status bar. The test should cover three saves: a truncated save that changes nothing, a valid save that keeps the selection and shows the "Книгу оновлено" message, and a save with a different grade that gets applied.